When a survey runs with many parallel jobs, each site being checked holds a whole thread from start to finish. Most of that time the thread just sits and waits for the site's documents to download. A large `--jobs` value therefore means many mostly idle threads, each with its own stack.

Surveys should keep the same number of sites in flight without tying up a thread per site while it waits on the network. Records, progress output and the closing of idle connections should stay as they are. A survey must still finish when no extra thread can be started.

Today `SurveyRunner::run` starts up to `jobs` threads with `std::thread`. Each thread loops: it takes the next address under `lock` and calls `check.run(address)`, which is synchronous. It then writes the CSV or JSON line, updates `progress` and appends to `written`. Threads are joined in the order they end, tracked through an `ended` index list and a `workerEnded` condition variable, so early stacks go back to the system sooner. If fewer threads start than asked, the calling thread runs `work()` as well. The real cost is that a site's whole check, network waits included, pins one thread.

The check itself is becoming step-based. `SurveyCheck::start(address, post, done)` runs each step as a task handed to `post`, with the site's request tally, kept documents and connection group installed only for that step. It calls `done` with the finished `SurveyRecord`, and between steps no thread waits for documents. So the runner should stop owning one thread per site. Instead it should create a `WorkerPool` of `jobs` workers and let `post` forward tasks to it.

To keep at most `jobs` sites under way, I start `jobs` checks up front. Each check's completion callback writes its record under `lock` and then starts the next address. I am choosing this over posting every address at once, which would throttle nothing and put thousands of sites' connections in flight together. The callback leaves the lock before calling `startNext`, because `startNext` takes the lock itself. The callback that completes the last record notifies `allEnded` instead of starting another. The calling thread waits on `allEnded` with the predicate `written.size() == addresses.size()`, so a notify that comes early is harmless. After the wait I reset the pool before closing idle connections. That reset lets the worker still returning from the final callback finish first, and it must happen before the function returns, since `ended`, `post` and the captured locals all live on this stack.

If constructing the pool throws `std::system_error`, I fall back to the existing synchronous `check.run` in a loop on the calling thread. That path still closes idle connections and draws the final progress, and it calls `check.run`, so `SurveyCheck::run` must stay available. Unlike the old code, the fallback is all or nothing: a pool that only partly started is not handled here. I still need to check how `WorkerPool` behaves when only some of its threads start, and what its first constructor argument means.

One edge case I need to confirm in `SurveyCheck::start` is whether it can call `done` synchronously, for example on a bad address. If it does, the callback calls `startNext`, which calls `start`, which calls the callback again. A long run of bad addresses would then recurse deeply. If the bad-address path posts its completion instead, there is no chain. The empty address list still returns early, and `jobs` is clamped to between one and the address count, so the pool never has more workers than sites.

Tests should pin down several things. Every address yields exactly one record, in `written` and in the output stream. A survey with more jobs than addresses completes. The call returns only after all records are in. The fallback path produces the same records. A list of many invalid addresses finishes without blowing the stack.